Saving the payee review list with "Save As" first copies every listed row into a full set of records before exporting. For a large book this is one more whole copy in memory and extra time. The export should read the rows straight from the list and produce the same file as today.

Today btnSaveAsClick calls lvRecvInfo->Get with HKCommon::kPayeeReviewFields, which builds a QVPropertyVector of every row. It then hands that vector to QVFileTool::Export. So each cell is copied into a property map before the file tool turns it into a table or text. The file tool now has a second Export that takes rows to be read in place. Each row is reached through a field list, a count and a cell callback that returns a view. The text format streams from it, and other formats build their table from it. I fill the field list by splitting kPayeeReviewFields. I take the count from the list's Items, and the callback captures the list and calls CellView.

CellView returns views into the list items, so the list must not change while the export runs. The dialog is modal, so that should hold, but it is worth a check. The parameters and _FieldMappings stay as they are. A test should save a text file under a Chinese code page and under English, with both a mixed book and an ASCII-only one. The bytes should equal the list's columns and cells as CSV text through TextEncoding::SpreadsheetText. A UTF-8 mark should appear only for the English, non-ASCII case.